When the program starts after a crash and finds that the last action's journal is damaged, the user is not always told. If a later recovery step fails, the start ends on an error, and the journal has already been set aside. The next start then knows nothing about it. The message also wrongly says the data files were left as they were, when some of the action may already be written. The user must always be warned, and the warning must be accurate.

Today `recoverAfterCrash` calls `plat::finishInterruptedCommit`, then `removeInterruptedReplacements` and `removeUncommittedNextMonth`, and only then returns the journal result. `Qor1::Form_Load` shows `damagedJournalMessage` after the call returns. By then the damaged journal has been kept aside. If either removal step fails and the start ends on an error, the message box never appears, and nothing is left in place that would prompt it on the next start. The message itself says "数据文件保持原样", but a journal can be damaged after some of its writes are already in the files. So it should say the files may hold only part of the action.

I'll have `recoverAfterCrash` take a `tell` callback and call it with `damagedJournalMessage(journal)` straight after `finishInterruptedCommit`, before any later step can fail. Moving the warning earlier in the caller isn't possible, because the caller only gets the journal after every step has run. Opening the dialog from inside the recovery code would tie it to the UI, and a callback keeps it testable. `Form_Load` passes a lambda that opens the message box. The header comments need the same update. Tests should check three things: `tell` runs exactly once when the journal is damaged, even if a later removal step fails; it never runs for an intact or absent journal; and the message uses the new partial-write wording.